Quorvel's interface is a mix: the window and dialogs speak Chinese, while the command-line help and usage errors are in English, and nobody can choose a language. I want one consistent interface that defaults to Simplified Chinese and can be switched to English. The switch should be a `--lang zh|en` command-line option, and the choice should be remembered for later starts. All command-line text should follow the chosen language: the help, the option descriptions and the error messages. An unknown language code should be rejected as a usage error, as other bad options are.

Today `parseCommandLine` builds its help with fixed English strings. This covers the application description, the `--port` and `--open` descriptions, and the usage errors for an unexpected positional argument and an empty `--port`. Every one is a `QStringLiteral`, so nothing can be translated. The rest of the program uses Chinese literals for the window title, tooltips and dialogs. The goal is to make Chinese the source language throughout and provide English as a translation. For this file, that means the strings must be in Chinese, visible to lupdate, and looked up at run time.

This is a free function in an anonymous-namespace file, not a `QObject`, so `tr()` is not available. I'll mark each string with `QT_TRANSLATE_NOOP("CommandLine", ...)` so the extractor collects it under a fixed context. A small helper, `translated`, passes it to `QCoreApplication::translate` with that same context. The Chinese text is the source, so with no translator installed the output is Chinese, which is the intended default. The comment above the early parse says it runs before the application exists. `QCoreApplication::translate` should then return the source text unchanged. So English can appear only once a translator is installed, and the caller has to handle that ordering. It probably parses once to learn the language, installs it, then parses again; I still need to check the caller.

The new `--lang` option takes `zh|en`. I'll read it right after `parser.parse` succeeds and before help, version, positional arguments or `--port` are checked. That order matters because the caller needs the language before it can report those other results in that language, including the help text itself. The value is trimmed and lowercased, so ` EN ` is accepted as `en`. Validity is decided by `language::isKnown` from the language module rather than a list written here, so the set of codes lives in one place. An unknown code returns through `usageError`, so it exits with `usageErrorStatus`, which is 2. The message quotes the value exactly as typed, not the normalised form, so the user sees what they entered. Storing the choice for the next start belongs to the caller and the language module, not the parser; the option's description only promises it.

A parse failure from `parser.parse` still returns `errorText()` before the language is read, and that text comes from Qt itself. It will be in whatever language Qt's own translations give, which is acceptable.

Other parts need the same treatment. The window title should go through `QCoreApplication::translate` with a "MainWindow" context. The port tooltip captions should use a "PortComboBox" context. The file dialogs and capture messages should move to `tr()`. The screenshot tool should also render an English shot. The English `.ts` file needs entries for every new "CommandLine" string, and that still needs a look once lupdate has run.

Tests should cover the following:
- `--lang en` and `--lang EN` both set `result.language` to `en`.
- `--lang fr` gives exit status 2 and a message containing `fr`.
- `--lang` combined with `--help` still reports the language together with status 0 and the help text.
- Without a translator, the help and errors come out in Chinese, for example the unexpected-argument error.
- An empty `--port` still produces a usage error.